On the transfer screen, right-clicking a player in either list opens an old player card. It is not the full player-info screen that the squad screens use. Also, there is no way to look at an own player's special attributes from this screen. Any left click on an own row goes straight into selling or negotiating.

Right-clicks should open the full player-info screen instead, showing the own player or the market player as appropriate. A click on the attribute column of an own row should show those attributes in a popup. It should not start a sale.

Right now `Transfer_Screen_Markt_Klick` and `Transfer_Screen_Eigen_Klick` handle a right click with `Spielerkarte_Zeigen`. They pass a local mode number, `KARTE_MARKT` or `KARTE_EIGEN`, and the card comes from the teile folder. The squad code already has the full player-info screen, `Spieler_Info_Screen_Init`, with named modes. So I want the right-click paths to call that with `SPIELERKARTE_TRANSFER` for market players (team `Team_Transfermarkt`) and `SPIELERKARTE_EIGEN` for own players (`Team_Aktiv`). Then the local mode constants and the old include can go.

For own rows, a left click currently does only one thing. If the transfer is allowed (`wechsel_frei`), it either sells via `verkaufen` or opens `Verhandlung_Oeffnen` against the selected market player. I want a click on the attribute area to open the squad's attribute popup instead. I'll decide by mouse x, since the row icon spans the whole line and has no sub-icons. The attribute column runs from about x 304 to 359. Once the popup is open, it covers a wider strip, about 299 to 390. I'll name these bounds as constants rather than scatter numbers.

The ordering needs care. If the popup is already open, any own-row click updates it to that player via `Attribut_Popup_Spieler_Zeigen`. If the click also fell inside the popup's strip, it stops there. Otherwise it falls through to the normal sale logic. If the popup is closed and the click hits the attribute column, the popup opens at the mouse position and nothing else happens. The `wechsel_frei` check has to move below this branch, so the popup still works when transfers are blocked. Hover events are already filtered out earlier in the function.

The other callers of the old card need the same move. The negotiation window and scouting both used their own `KARTE_MODUS`. Negotiation now passes `Team_Transfermarkt` and `SPIELERKARTE_SCOUTING`, and it checks `Spieler_Info_Offen` to resume its clock. I'll pull that resume into a helper that runs from both the tick and the draw routine, so the clock restarts as soon as the card closes. While I'm there, the 10k/100k buttons get a height of 26.

Tests should pin down several things. Right-clicking an own row and a market row each opens the info screen on the correct player index. A left click on the attribute column opens the popup for that player and no requester appears. With the popup open, clicking another row's attributes switches the popup to that player, again without a requester. For negotiation, opening the card should pause the clock and hold `karte_vergangen`. Closing it should resume, with `start` matching the stored elapsed time within a small tolerance.